On a high-density surface, text drawing is slow. Qt refills the glyph outlines every time because the letters grow past the size it caches. A banner whose outline prints its text a dozen times takes about 30 ms at 1920x1080, against 2 ms at the designed size. Text should draw fast on denser surfaces too, and look the same.

Right now every Drawn::Text call in Paint opens a painter, sets text antialiasing and the pen colour, and draws line.layout directly. When pixelRatio_ is above 1, the scaled glyphs are too large for Qt's glyph cache, so every outline pass refills the outlines. I plan to render the laid-out text once as coverage, white on clear, at the current ratio, and keep it on the cached LaidOutText. I will also keep one copy tinted in the last colour used, and drawImage it at the baseline. That means LaidOut has to return a mutable reference so the cache can be filled lazily. Both paths should report the same painted area, so I am folding the old bounds-or-box expression into InkArea. Ratio 1 keeps the direct layout draw, because it is already fast there.

I am also splitting Record so that the clip-to-Area and drop-if-empty bookkeeping becomes a separate Keep. That lets a call be stored as it is, without removing the area it covers from earlier calls. Which callers need that still needs a look. I should check what happens when the ratio changes and when the colour alternates between calls, since either one forces the tint to be rebuilt. A test should compare the pixels from ratio 2 against the layout drawn directly, and check that the returned area holds every inked pixel.